This end-to-end test file defines its own throwaway temporary-directory helper, a class that other tests probably need as well. Maintainers want a single shared scratch-directory helper for the test suites, so the logic is not copied and does not drift between files.

Right now the file defines a local ScratchDir class. Its constructor calls mkdtemp on a "tavrik-e2e-XXXXXX" template under temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores any error. It cannot be copied, and path(name) joins a name onto the directory. None of this is specific to the end-to-end tests. Other suites that need a disposable directory would probably end up with their own copies, and those copies could differ in how they clean up or handle errors.

My plan is to move the class into a shared header under fakes, in the testing namespace, include it here, and keep the existing call sites working through a using-declaration. That way Child and the other code in this file can keep writing ScratchDir unchanged. The shared version must behave the same way: it creates a fresh directory, removes it recursively without throwing, and path() with an empty name returns the directory path with a trailing separator appended. I should check whether the temp-name prefix still fits once the helper is shared, and whether std::filesystem, stdexcept and the header that declares mkdtemp are still needed in this file. The existing tests using ScratchDir should pass unchanged.